While the search-info dialog is fetching keyword definitions from the server, pressing Esc, the close button or the window's close box does nothing useful. The operator should be able to stop a waiting request and have the window close once the fetch returns, without getting a "no server" message about his own stop.

Today TfrmGetSearchInfo::Download sets the wait cursor, disables btnReload and calls FetchKeywordDefinitions synchronously with m_post and *m_ui. During that call the only way out of the dialog is the inherited QDialog reject path, which tears the dialog down while the fetch is still on the stack. The request also keeps running. I will track a busy state around the fetch and override reject() so that while busy it only records a pending cancel and calls m_http->Abort(). closeEvent ignores the event and routes through reject(). After the fetch returns, Download checks the pending flag and calls QDialog::reject() itself, so the dialog closes from a point where nothing is still running.

An aborted request probably surfaces as a "no server" message or a yes/no prompt. I will wrap the interaction in a small adapter that drops ShowInfo once the request is stopped and answers AskYesNo with no, while Report, Progress and Status still pass through. The header needs busy(), the reject() slot, the closeEvent override and the two flags. A test should check that reject() while busy does not close the dialog, and that the dialog closes after the fetch returns. It should also check that no info message appears after a stop, and that reject() when idle closes the dialog at once.